The helper that runs the reference kernel with whatever a rig's plug-in has learned, over the same stereo material, is private to the block-processing benchmark. Other benchmarks that want to compare the plug-in with the reference kernel cannot reach it, so they would have to copy it. It should sit in the shared benchmark support header next to the plug-in rig, where any benchmark can use it.

Today KernelRig sits in an anonymous namespace inside the block-processing benchmark source. It takes a PluginRig, reads its rate and block size, the learned band gains from GetAutoSideEQ().GetBandGainsDB() and the side gain from GetAutoWidth().GetSideGain(), and builds a ReferenceKernel from them. Each Process call pulls the next block from a StereoMaterial, runs the kernel into two output buffers, and passes those buffers to DoNotOptimize. Because that benchmark file is the only place with the ReferenceKernel, AutoSideEQ and AutoWidth includes, nothing else can build one. I will move the class as it stands into the shared header's VelmarBench namespace, right after PluginRig. It can then say ReferenceKernel and StereoMaterial without the namespace prefix.

The header now needs the ReferenceKernel, AutoSideEQ and AutoWidth includes. The benchmark file drops those includes and its own copy, and pulls the class in with a using declaration beside PluginRig. Its behaviour must not change at all. A build of the benchmark, plus a check that it still reports the kernel next to the plug-in, is enough.